Alt+K closes a connected session at once, even though it sits beside keys a shell uses (Alt+J, Alt+L). A slipped finger can end a live session. Alt+K should ask first, as closing the program already does, and should respect the WarnOnClose option.

Today only closing the whole program asks. It counts the sessions whose host has not ended, and it is skipped when WarnOnClose is OFF or g_closeUnasked is set. cmdCloseSess sends PM_QUERYENDSESSION to the focused session window with no question. I plan to split the question out of closeConfirmed so that it takes a count of live sessions. The program close then passes all connected sessions, and Alt+K passes one or zero for its own slot. That keeps one wording and one way to switch it off, rather than a second message box with its own setting. The dialog can run events, so the window may be gone by the time it returns. I will check platIsWindow again before sending.

The end-to-end telnet test presses Alt+K on a connected session. In that test every dialog is cancelled, so the new question would block the close and the test would fail. The test should set WarnOnClose to OFF just before the key. The real-display tests can then check that the question is asked and answered.